The report sentence builder still leans on bare conventions that have fallen behind the rest of the program. It switches on the entered statistic as a raw number (2 for F, 4 for one-tailed p), it takes only a French/English flag where the result-name lookup now wants the language itself, and it still includes the entry-reading header from its old location. It should build exactly the same sentences in both languages, but speak the shared vocabulary of the surrounding code: the named statistic choice, the language value, the new reading headers and the window parameter naming.

Today the report sentence is built around a small Conventions struct that holds a single bool, francais. It is filled with EnFrancais(e.langue) in PhraseRapport. Every language-dependent choice reads that field directly: the decimal mark, the no-break space before ":" and ";", the percent sign, the leading zero dropped from English probabilities, and the French or English wording in Observe, Future and Element. Observe also switches on ElementsRapport::statistique with the literal cases 2 and 4, and treats everything else as two-tailed p.

Around this file, things are moving. ElementsRapport::statistique is becoming a Statistique enum with PBilateral as its default. The status texts now take a Statistique and a Langue instead of an int16 and a bool. The entry-reading code now lives under reading/. The window parameter is renamed from feuille to F in the header. So the integer cases stop compiling, the old include path breaks, and the call NomResultat(resultat, fr) needs to go. Other callers seem to have moved to passing Langue, so NomResultat probably takes one now; I still need to check its signature.

My approach is to keep the Langue inside Conventions instead of collapsing it to a bool, and to turn francais into a member function that calls EnFrancais(langue). I could leave the bool and pass e.langue separately to Element. But Conventions already travels through every helper, so carrying the real language there avoids a second parameter and keeps one source of truth. The cost is mechanical: every langue.francais becomes langue.francais(). That covers virgule, deuxPoints, separateur, pourcent, EnLangue, Intervalle, Observe, Future, Element and the future-clause separator in PhraseRapport. Element keeps a local fr from langue.francais() for its many wording branches, and it passes langue.langue to NomResultat. PhraseRapport now builds Conventions from e.langue directly.

In Observe, the cases become Statistique::F and Statistique::PUnilateral. The default still covers the t entry and two-tailed p, as the old comment "1 t, 2 F, 3 two-tailed p, 4 one-tailed p" says. That mapping has to stay exactly as it was: F prints "F(1, df) = …, p …" with p2, one-tailed p prints p1, and everything else prints the t value with two-tailed p2. If the enum's order differs from the old numbers, named cases keep this correct where numeric casts would not. I'll also rename the feuille parameter of the window overload of PhraseRapport to F, to match its declaration.

Edge cases to keep in mind: EnFrancais may treat more than one Langue value as French. Calling it rather than comparing to a single value keeps that behaviour. Intervalle builds its separator inline rather than through separateur(), and I'll leave that wording alone. A default ElementsRapport now means two-tailed p where it used to mean the integer 3, so the default sentence should not change.

Tests should pin down the full sentence for each Statistique value in both English and French. That means checking the "F(1, df)" and French "F(1\u00A0; df)" forms, the "one-tailed p" and "p unilatéral" labels, and the two-tailed default for both t and PBilateral. They should also check that English probabilities lose their leading zero while French ones get a comma and a no-break space before "%". Finally, a result without its own wording should print its name in the requested language, which confirms NomResultat receives the Langue.